The evaluation engine builds a full copy of the intermediate text after powers, roots and factorials are worked out. It does the same again for the term list before adding anything up. With inputs of up to a million digits, this means long texts are copied character by character and kept whole between stages. Repeated identical forms, such as the same power written many times, are computed again each time. A factorial of an enormous operand is read in full before it fails.

I want evaluation to pass the text through the stages as it is scanned, with no stage holding a whole copy. A form that has already been seen should reuse its value. An oversized factorial operand should be refused without being read. Results and error messages must stay as they are today.

Today `Parser::SolveUnaryOps` walks the text and pushes every ordinary character one at a time into an `UnaryOpsOutput`, which is a `WorkingTextBuilder`. When it meets `p` or `r`, it finds the `(`, `;` and `)`, parses the two arguments and adds the power or root as a number piece. When it meets `!`, it asks the builder to cut the operand back to the last of `+-*/%)!` in its buffered characters, then adds the factorial. Finally it returns the whole `WorkingText`. `DivToExpressions` turns that into a `TermList`, and `Solve` and `SolveExpression` work from there. Every stage holds a full intermediate structure.

The cost comes from that shape. Each long run of digits is copied into the builder and then copied again into the term structure. Nothing remembers that `pow(2;100000)` was just computed. A factorial operand of any length goes through `parseWholeNumber` before `Factorial` rejects it.

My plan is to make `SolveUnaryOps` take a `PieceSink&` and hand on data as it goes. Ordinary characters are no longer copied. I track `runStart`, which marks where the characters since the last value begin. When a value is ready, I pass that run as a single `chars` call, then pass the value. The downstream stages become sink classes, `DivToExpressions` and `Solve`, fed directly. I could keep the builder and only batch its appends, but that still materialises the text. The factorial operand would still need its own buffer to search back through.

Instead, for `!` I walk back through the original text from `i`, stopping at `runStart` or at a boundary character. This gives the same operand the old `find_last_of` on the buffered chars found. If the walk reaches `runStart` and a value came just before (`afterValue`), I throw the same "factorial of a value and more characters" failure. The source span, meaning the function form through its `)` or the operand plus `!`, is the key for `RecentValues`. I look it up first. On a miss I compute it with `functionValue` or `factorialValue` and keep it if `worthKeeping` agrees.

`factorialValue` skips leading zeros and refuses an operand with more than 18 significant digits as "value too large", without parsing it. An all-zero operand falls through to the normal path. The character right after a value is still passed over unexamined: `i` jumps to `next + 1`, but that character stays in the pending run, so it is handed on with the following chunk. For example, the second `!` in `5!!` is passed on as text, as before. Since `i` may then run past the end, the tail is flushed only if `runStart < text.size()`.

Outside this function, the parser header drops `WorkingText`, `TermList` and the other private stage declarations and includes `pieces.h`. The test helper `ParserStages` now drives the stages through small sinks that rebuild text and term lists. I still need to check that `Calculate` wires the stages together in the new way.

Tests should pin down that unary output matches the old output for powers, roots, factorials and boundary characters. They should cover the passed-over character after a value, repeated identical forms, and the reach-back failure. They should also check that a factorial operand with 19 significant digits fails while leading zeros do not count toward the limit.